The table atoms stts, stsc and ctts each parse their entry tables with the same copied loop. It clears the vector, works out how many fixed-width entries fit after the 16-byte header, reserves space, and builds each entry from its slice of bytes. The sample description entries also repeat the same header field reads. This duplication makes the parsers harder to maintain, and a fix to one copy can easily miss the others. I want the shared logic written once, with parsing behaviour unchanged. That includes still reading only entries that lie wholly inside the atom.

Stts::readBytes, Stsc::readBytes and Ctts::readBytes each read the four header words through the AtomReader r. Then each runs an identical sequence on its own table (entries, SampleToChunkTable or compositionOffsetTable). It clears the table and calls r.entriesThatFit(numberOfEntries, 16, Entry::kSize), which caps the count so only whole entries within the buffer are used. It reserves that many slots and pushes back the result of the entry's static byte constructor, called on r.p + 16 + i * kSize with length kSize. The only things that differ are the entry type and the factory function. That makes it a clear candidate for a small generic helper.

I'll add a template member on AtomReader. It is parameterised on the entry type, so it can use Entry::kSize, and on a factory callable. It returns a freshly built vector of shared_ptr<Entry>, and each caller assigns that result to its table. Returning a new vector means the explicit clear() is no longer needed, since assignment replaces the old contents. I prefer this to a helper that takes the target vector by reference, because the three tables are plain members and assigning keeps each call site to one line. The offset of 16 is fixed in the helper because every one of these atoms has its table right after the version/flags and count words. I need the element type to match the tables' declared type exactly. I'm inferring that it is std::vector<std::shared_ptr<Entry>>, since the factories' results are pushed back directly, but I should check the declarations so the assignment compiles. The factory receives the length as uint32_t(Entry::kSize). The old code passed kSize directly, so it's worth confirming that the factories take a uint32_t length.

Edge cases stay as they are. If the buffer is shorter than the header, entriesThatFit returns 0, giving an empty table. If numberOfEntries claims more entries than the buffer holds, the count is capped by what fits. A trailing partial entry is dropped.

Separately, the video and audio sample description readers duplicate the reads of bytes 0 to 23 (size through vendor). I'll move those into a protected readEntryHeader on SampleDescriptionEntery and call it first in each readBytes, keeping the later field offsets as they are. Tests should pin down the behaviour of each table atom. A well-formed atom should yield numberOfEntries entries with the right field values. An atom whose count exceeds its length should keep only the entries that fully fit. A re-parse should replace earlier contents rather than append to them. The video and audio entries should still decode identical header fields.